The SoundGenerator tests check mutation only loosely, for example that an amount of zero just clamps and relevels. Nothing pins mutate's exact output for a fixed user key and codes. A regression test with golden values is needed so that any silent change in how mutation draws its randomness gets caught.

The existing tests cover history trimming and the amount-zero case of mutate, but nothing fixes what mutate actually produces. Its output depends on the user key, the parent, the child code string and the amount, and the same inputs should always give the same sound. If someone reorders the draws or changes how the child code seeds them, every mutated patch changes for users and no test fails. I want a golden-value test. It builds a SoundGenerator from UserKey::fromString("kivo"), makes a parent with candidate("XP88XSP78", bass, dub, 0u, 0), and mutates it with code "SW33VMG43" and amount 0.3f.

I check that child.code and child.parent are carried through. Then I compare a spread of fields exactly, from wave A, wave B, the filter cutoff, the envelope and the first mod slot, so that a change in any part of the draw order shows up. I use EXPECT_EQ on floats on purpose, because this is about bit-exact determinism. The expected values come from working through the draws independently, not from copying whatever the current code prints. With these inputs the first mutation attempt is accepted, so the test avoids any retry path.